Two test suites each keep their own private copy of a scripted unit, the fake device that answers frames over the line. The copies have drifted. The transfer-engine tests hand-assemble the identity reply and can inject faults such as silence, a missing echo or corrupted bytes. The window tests build the identity properly but have no fault switches and name the stored block differently. Any fix to one copy misses the other. I want a single scripted unit that both suites use, so the unit's behaviour is defined once and every existing test keeps checking what it checks today.

The transfer-engine tests define `ScriptedUnit` inside an anonymous namespace. Its identity reply is written byte by byte: 'T', 'C', 'I' and 42 in the first payload bytes, and the version at offset 1 + 10. On each 0x30 it also sets `live.protocolVersion` from `version`. It has switches for `connected`, `answersEcho`, `echoCorruptAt` and `storedCorruptAt`, and it returns an optional `Frame`. The window tests have a different `ScriptedUnit`. That one builds its identity through `encodeIdentity` as TCI7 with a 2004 build date, keeps the data in `block`, makes 0x01 fall through to 0x41, returns `QByteArray`, and is plugged into the fake transport through a `std::function`. Two fakes of one device will keep drifting apart, so I am moving to one shared unit under the test support directory, next to the relocated fake transport.

In this file, the engine tests have to keep seeing the same unit. The shared unit carries its identity as `IdentityFields`, so `FakeHost`'s constructor sets the name "TCI", number 42, and day and month 0, with every other field left at its default. I still need to check that `encodeIdentity` on those fields gives the same bytes the hand-built reply gave, and that the version lands at the same offset. If a zero date encodes differently, the identity-related assertions would shift quietly. Setting the version now goes through `setVersion(15)` rather than a bare field. Version lives in both the identity and the live data, and one setter probably keeps the two consistent, instead of relying on the 0x30 handler to copy it over.

The fault switches and the `stored` array have to survive in the shared unit with the same meaning, because many engine tests depend on them. The window tests move from `block` to `stored` and from a lambda to a plain pointer on the transport, where a null pointer means silence. The transport calls `answerBytes`, which probably returns empty bytes when `answer` yields nothing. That keeps a disconnected unit silent on the wire as well.

No new behaviour is being added, so the existing tests are the check. The engine's version-mismatch test must still leave both `img` and `h.unit.stored` untouched. The window's programming test must still find 41 at `kAdvance + 3` in `stored`, and its mismatch test must still write nothing. If those pass with the shared unit, the merge has kept what each suite relied on.